The sources don't follow one formatting style. In this benchmark, and in the tests and the stub library, function definitions open their brace on the same line. Elsewhere in the UI code they open it on the next line. Single-statement `if` and `while` bodies sometimes sit on the same line as the condition and sometimes below it. This mix makes reviews noisy and means any run of the formatter touches unrelated lines. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The file is a small benchmark. It loads the library's exports with `Entry`, decodes an MP3 through the PCM-file device in `DecodeWithLibrary`, and does the same decode by calling libmpg123 directly in `DecodeWithLibmpg123`. `main` compares the two. The functions open their braces at the end of the signature line. Several early exits, such as `return -1` after a failed `play` or `mpg123_open`, and the `break` in the read loop, sit on the same line as their condition. The busy-wait `while (!flag.load()) std::this_thread::yield();` does too. The UI controls already put function braces on their own line, so the project disagrees with itself.

The aim is one style everywhere, so I apply the same rules to every file rather than tidying only this one. Function definitions get the opening brace on the next line. Bodies of `if`, `while` and `case` labels go on their own indented line. Braces on control blocks such as `if (argc < 2) {` stay where they are, because the rule is about function definitions only. A function whose whole body fits on one line, like `SecondsSince`, stays a one-liner, which matches the UI code collapsing `OnCtlColor` and `SelectAll`. Closing namespace comments use two spaces before `//`; this file already does, and the UI file needs adjusting. The long condition on the `mpg123_read` loop stays on one line, since it fits the width the other files use.

The risk is changing meaning while moving text. Splitting an unbraced `if` or `while` onto two lines keeps it a single-statement body, so control flow is unchanged. I still check that no body is a macro that expands to several statements, and that the `return -1` paths still leave before `close()` or `mpg123_close` as they do now. The other files in the same sweep need the same care. That covers the test fixture with `Dll`, `WaitEnd` and `ReadSamples`, and the stub library with `Record`, `StartPlayer` and the exported entry points. A misplaced line in `StartPlayer`'s player thread would change when the end flag is set.

No new test is needed, since nothing should behave differently. The existing tests and this benchmark should build and give the same results as before. That means decoded samples still match the references, and the stub still records the same call log. It would be worth running the formatter in check mode afterwards to confirm it leaves every file unchanged, so the style holds from now on.